When the program runs headless and has no windows, a page that calls the native file-import picker or the save-file dialog never gets an answer, because no dialog can open. The caller hangs. Both calls should complete promptly, as if the user had cancelled. That way scripted or automated runs keep going and every call completes exactly once.

At the moment, pickAudioFiles creates a juce::FileChooser in host.pickChooser without any check. saveFile posts a message-thread callback that builds host.saveChooser. Each one hands the completion to the chooser's callback. A native file dialog belongs to one of the program's top-level windows. Under the headless runner there are none, so the dialog probably never appears and the completion probably never fires. A sweep that expects every gateway function to complete within 10 s would then hang on these two calls.

I will check juce::TopLevelWindow::getNumTopLevelWindows() == 0 once, in a small helper local to this file. When it is true, each call answers the way a cancelled dialog would: pickAudioFiles returns an empty juce::Array<juce::var>, and saveFile returns an empty juce::String. For saveFile the check goes before the async hop, so the completion runs once, synchronously, and no chooser is created. I prefer this to a timeout because the windowless state is known up front. A test should run both calls with no window open and confirm each completes once with the empty value.